An installed copy of the program still searches the plugin folder of the build tree it was compiled in. It could load stale or unrelated modules from a developer's checkout. The build-tree plugin folder should only be searched when the program is actually running from inside that build tree.

Today PluginModules::DefaultFolders adds the folders next to the program and the installed lib/libravon/plugins folder. Then, whenever LBV_BUILD_PLUGIN_DIR is defined, it always appends that path. The build-time macro stays compiled into the installed binary, so an installed program keeps reaching back into the source machine's build tree. I'll switch to a build directory macro, LBV_BUILD_DIR, and derive the plugins folder from it. That folder is added only when the canonical program folder lies under the canonical build folder. The build script that defines the macro probably needs updating to match, and that still needs a look.

I compare canonical paths so symlinks and ".." don't cause false mismatches. I append '/' before the startsWith check so a sibling like "build2" doesn't match "build". canonicalPath returns empty for a missing directory, so an empty buildFolder or programFolder skips the entry. A test should pin down that a program folder inside the build tree gets the plugins folder, a prefix-sharing sibling does not, and a deleted build tree does not.